The payment route handlers are tied to the HTTP library. They read the raw request for the body and the client address, they call libsodium themselves, and each callback handler repeats its own secret check. Time comes in through a loose function, and refusals have to be converted by hand before they can be returned. I want the payment routes to work only with the project's own request context, clock and refusal types, as the applicant and booking routes are starting to. Callbacks should be admitted on their path secret where the route is declared, not inside each handler.

Today most handlers here reach through `ctx.raw` to the underlying httplib request. `ctx.raw.body` is used for JSON parsing, and `ctx.raw.remote_addr` builds the per-kind throttling key in `throttled`. Time comes from `d.now()`, a `std::function` on `Deps` that returns Unix seconds. Validation failures are built with `Reply::bad_request`, and storage refusals are wrapped with `http::refused(...)`. That is why the file includes `httplib.h`, `sodium.h` and `http/refusal_reply.hpp`. The three M-Pesa callbacks each start with `secret_matches`, which compares the `{token}` path parameter against `d.callback_secret` with `sodium_memcmp` and answers "Not found." on a mismatch.

The need is to stop route code from knowing about the transport and the crypto library. The applicant and booking routes are moving the same way: `ctx.request.body`, `ctx.request.client_address`, `d.clock.now()`, `domain::invalid(...)`, and returning `x.refusal()` directly. The payments file should match so the shared context and refusal types are the only surface. On `Deps`, `now` becomes a `const common::Clock& clock`, following the hold sweeper, which is moving to a clock reference too. Every `d.now()` call becomes `d.clock.now()`, including the ones inside storage lambdas and the one in `throttled`.

For the callbacks, I could keep a per-handler check that uses a comparison helper from the project's common crypto code. That would still copy the same guard into three places, and it leaves a handler that forgets the check wide open. The router already distinguishes `http::kPublic` from role requirements, so admission belongs there. The three callback routes get `http::kPathSecret`, the parameter is renamed from `{token}` to `{secret}`, and the handlers drop their guard. The comment above `stk_callback` changes to say the router admits them. I need to look at how the router gets the expected secret and confirm it answers a mismatch the way the handlers did, with the same "Not found." reply, so a wrong address still looks like one that does not exist. The old comment also said the access log masks `{token}`. I still need to check that the rename to `{secret}` keeps that masking, because the secret must not end up in logs.

The refusal changes need care. `phone_field`, `one_of`, the `isManual` and `status` query checks, `register_c2b`'s baseUrl checks, the receipt check in `report`, and the two callback parse failures all switch to `domain::invalid`. The message texts stay as they are. I have to confirm that `domain::invalid` converts to a 400 reply the same way `Reply::bad_request` did, and that `Checked` and `Outcome` refusals now convert to `Reply` without `http::refused`. Otherwise these returns will not compile or will change status codes.

Parts of the file stay as they are. `too_many` and `bare` keep their behaviour, `provider_failure` stays in use, and the registration URLs still embed `d.callback_secret`. The M-Pesa call in `stk_push` still runs outside any unit of work. Callback bodies are still parsed with the non-throwing `Json::parse`, so malformed input reaches the M-Pesa parsers as a discarded value rather than an exception.

Tests should pin several things. A callback with a wrong or missing secret never reaches storage and gets the same not-found reply as before. A correct secret applies the STK result and the C2B confirmation. Validation messages keep their text and status. Throttling keys on the client address from the new request field. A fixed test clock drives the timestamps on refunds, links, prompts and manual reports.